After a reload the title order is in control, but the search-type box keeps whatever it said before, such as a location search. The box and the order then disagree, so a search probably looks in the wrong place. After a reload, the box should say title search and searches should find titles.

Today FormCreate loads the catalogue, refills the last-update caption, the box list and the genre list, and leaves cbxSearchtype alone. The load leaves the title order current (CurrentOrder is 1), so a user who picked location before reloading sees a box that names a different order from the one in use. I could call cbxSearchtypeChange after the load, as btGoClick does. That would switch to whatever order the box names, and the reload should land on the first title in title order. So I set the box to SearchType::Title instead. That makes the box agree with the order the load chose. If the box's change signal is wired to the handler, it picks title order too, which is consistent.

While I'm here, I'm moving the list refresh that FormCreate and btGoClick share into ShowCatalogueLists, which removes the now-unused ToQStrings copy. The test chooses location first, then reloads. It checks the "Search Title" text, order 1 and the first title, Bravo. It then checks that typing "ch" reaches Charlie.